A CGI run of the mailer makes more system calls than it needs to. Before the ini file sets the logging level, every debug line is written at once, each in its own write, and the pid is asked for on every line. Standard output is also checked by the C library before the page goes out. The early log lines should go out together, and the page should go out in one go at exit. No line may be lost or reordered: not on exit, not on a failure page, and not when the run waits on input.

Today `cgi_run` logs its startup burst (version, argv[0], the log and ini paths, the form and config steps) before `load_ini` can lower the level. Each `log_event` builds a whole line and calls `os_append_fd` right away. The head stamp is rebuilt when the second or the pid changes, so `os_process_id` runs on every line. Standard output keeps the library's default buffering, which probably makes it call fstat, and isatty when the output is a device, on first use.

I will have the log module hold whole lines in a fixed buffer and write them with one write. `cgi_run` turns holding on at its start and turns it off after `load_ini`, since from that point the configured level cuts the volume anyway. I give stdout its own full buffer with `setvbuf` before anything is printed. The risk with holding is a run that stops while it waits. So before `print_help` in `startup_report` I flush, because the help may prompt, and before the stdin read in `read_form` I flush too. Held lines also have to come out through an atexit hook, and `fail_with_page` must write them before its own message. `log_set_path` should flush as well, before it closes the fd. The pid is only asked for again when the second changes, because this program never forks. In `derive_path` I use `format_text` in place of snprintf.

The tests should check several things: held lines stay out of the log until a flush, and come out in order. Lines larger than the room, or one that never fits, still arrive whole. Held lines reach the log on `exit`. On a failure they come before the failure message. The test log fixture needs to stop holding when it tears down.